A scan can leave names out with --exclude, but it cannot be told to rename only certain names. Users who want just `*.JPG` files, for example, have to list everything else to exclude. I want an --include=PATTERN option, usable more than once, that limits a scan to renaming only the files whose names match. With R it should also limit which directories below the named one get renamed. Directories that don't match must still be entered, so that matching names deeper down are reached.

Today `Walk::handle_entries` passes over an entry when its bare name matches `run.excluded`. It also passes over a directory in FilesOnly mode, and a non-directory that is SELF_NAME or fails the mask. A directory at the `max_depth` limit is renamed in place under RecursiveAll. Any other directory goes to `scan`, which under RecursiveAll first renames the directory itself in its parent. Nothing there can say "only these names". The command line, `Run` and main also need to carry the include patterns and a flag saying whether any were given. An empty list alone cannot mean "take all" cleanly, so I keep `including` separate from `included`.

I add one small predicate, `taken`: true when not including, or when the name matches `included`. The three rename points apply it differently. A file that is not taken simply joins the pass-over condition. A directory must not be passed over, or nothing below it would be reached, so it stays out of that condition. At the depth limit, the RecursiveAll rename also requires `taken`. In `scan`, a directory that has a parent and is not taken gets `parent->mark_done(entry)` instead of the rename, and is then only walked. The directory named on the command line has no parent and is renamed as before. Exclusion is checked first, so an excluded directory is still skipped whole, even if it matches an include pattern. In `scan` the value handed to `taken` is `directory`. I still need to check that this is the bare name and not a longer path, or matches there will misfire.

Tests should cover several cases. A non-matching file is left alone. A non-matching directory under R keeps its name while a matching file inside it is renamed. A non-matching directory at `--max-depth` is not renamed. The named directory is renamed regardless. Exclude overrides include.